Every command line the encoder runs today rereads Zune_Profile.ini from disk and changes the process's working directory to the app folder as a side effect. The command line should come from the profile data the app already read, without touching the working directory.

Right now BuildCommandLine calls MakeAppDirCurrent, builds a CIniFile on "./Zune_Profile.ini", and reads "Command0" from section "profile<mpeg4Profile>". So the profile file is read once by the dialog's LoadProfiles and again for every task, and the two readings can disagree if the file changes between them. Each call also leaves the current directory moved. I want the batch to read the file once into a ProfileFile and pass that reading in. BuildCommandLine then asks profiles.CommandTemplate(task.mpeg4Profile) and still returns an empty string when there is no template. The header then needs ProfileFile.h, and CommandLine.cpp no longer needs BatchState.h or CIniFile.h.

Because the working directory is no longer moved, a relative output folder must be made absolute in Start, so the encoder and the converter get the same path. LoadProfiles should take the batch's reading so the dialog and the command lines agree. The test should check several things. The reading comes from DefaultPath under the app folder. Deleting the file after reading does not change the command lines. The current directory stays the same. An unknown profile or an empty ProfileFile gives an empty command line.